While the connection manager is still reading its stored settings, the main window already shows the manager's built-in defaults for apply mode, route preset and auto-select. A user can flip one of those controls, or copy the environment, during that time. When this happens the default choice can be stored over the user's saved one, or the copied environment reflects defaults instead of the real settings. These controls should only show or change stored values once the store has been read, and should be unavailable before that.

Right now the manager GObject exposes connected, busy, status text, apply-mode, route-preset, auto-select and the rest as properties. It has nothing that tells a widget whether the stored settings have arrived. The window binds "apply-mode" and "route-preset" straight onto the toggle groups. Before the store is read those bindings carry the defaults. The on_choice_changed and on_auto_toggled handlers then see a change and write it back through the manager's setters, which overwrites the user's stored choice with a default.

I'll add a boolean "loaded" property to the manager, backed by p.loaded. It is handled in manager_set_property and manager_get_property like the other flags. It is read-write so the loading code can set it and notify. I'm using g_param_spec_boolean directly instead of flag_property because I want an explicit default of TRUE. I'm not certain what flag_property's default is, so I'd rather not depend on it. With TRUE as the default, a manager that never does an asynchronous read behaves as it does today. Only the load path needs to set it to false and back to true. I still need to check that the store-reading code sets p.loaded false before the read starts, and that it notifies when it flips back. Otherwise the bindings never update.

On the window side, "loaded" gets bound to the sensitive property of mode_group, route_group and auto_switch. A notify::loaded handler enables or disables win.copy-env. Sensitivity alone isn't enough, because the binding from apply-mode still fires active-name changes while the store is being read. That makes on_choice_changed and on_auto_toggled run even though the user did nothing. So both handlers also return early when manager_of(self).loaded() is false. That assumes the manager class has a loaded() accessor; if it doesn't yet, I'll add it next to the other accessors.

A test should create a manager whose store read is still pending. It should check that "loaded" is false, the controls are insensitive and copy-env is disabled. It should then confirm that a binding-driven change in that state stores nothing. After the read completes, loaded should be true, the stored values should be shown, and user changes should be stored again. The benchmarks that wait on the main loop now go through run_main_until with a deadline, so a load that never finishes fails with a timeout instead of hanging.